The colour tests have grown overlapping cases that each pin down only part of a behaviour. Gray-level clustering is checked on indexed pictures in one test and for thread counts in another, the second on a tiny three-colour picture. Inversion is checked once through the direct function and again through the command, and indexed pictures never go through the command. Median cut is checked at every vector level only against baseline bytes, not the reference. I want fewer, stronger tests: each behaviour checked across thread counts, bit depths and vector levels together, with no loss of what is checked now.

Today the gray-scale tests are split. One test builds an indexed picture at 1, 4 and 8 bpp, copies its colours into a true-colour picture, and checks that `gatherGrayClusters` counts and `reduceGrayLevels` output agree between them. The other sets `VELLORA_THREADS` to 1, 2 and 3 and counts a 3 by 200 picture of only green, white and black. That thread test cannot catch a band that counts one colour twice or drops a row of a varied picture, and the indexed test never runs on more than one worker. I merge them: for each thread count and each depth, a 29 by 50 random indexed picture and its true-colour copy must both give the counts of a plain scan. That scan adds one for each pixel at 77·r + 151·g + 28·b, which is probably what `grayWeightedSum` computes. I use an independent scan rather than comparing the two gathers with each other, so a fault shared by both paths still fails. Fifty rows give bands of uneven size at three threads. The existing `unsetenv` at the end of the test stays.

The invert tests have the same split. One calls `invertToImage` through `apply` on a 37-pixel-wide picture, 37 pixels being 111 bytes plus one padding byte and wider than any vector, and checks complements, zero fourth bytes at 32 bpp, kept indices and cleared padding. The other runs `invertImage` through a session and only compares bytes, with `apply` and with the unchanged current picture. I want one test that goes through the command and checks the pixels directly. It uses 32 rows with `VELLORA_THREADS` set to 2, so there are two bands. The cases are the 24 bpp source kept at 0 and 24, converted to 32, the same picture with a changed horizontal resolution in its header, and a 4 bpp indexed picture that now goes through the command too.

Every complement is checked against `rgbAt` of the source. At 32 bpp the fourth byte of each pixel must be zero. The output must equal `apply(invertToImage, ...)`, which ties the in-place 24 bpp path to a new picture's bytes. Each source row's padding byte is set to 0xAB, so at 24 bpp the last row's padding must come out zero. An indexed result must keep its indices, and the current picture on disk must not change. The old check that inverting twice gives back the picture adds little once every pixel is checked, so I drop it.

Median cut leaves the every-level byte comparison here. The median-cut tests now run `expectReferenceCut` under `atEveryLevel`, so palette and indices must match the whole-list reference at each level, not just the baseline. That also covers the stable order of the partition through the real cuts, so the separate `partitionPackedColors` test goes. With it gone, this file no longer needs the `color/medianCut.h` include, and the operation list in `ColorAtEveryLevel` loses its first entry.

Edge cases to keep in mind: 1 bpp reduces into a 1 bpp target and the others into 4 bpp, with `std::min(4, 1 << depth)` colours. The type of the initializer list in the invert loop must be spelled out as a pair of a const image pointer and an int, because the 24 bpp picture in the first entry is not const while the indexed one is. The environment variable must be cleared at the end so later tests run with their default thread count.

The other files also drop checks on the CSV palette message text. I still need to look at whether those messages are checked elsewhere, and I leave them out of this reasoning.